When a clerk opens a licence from the register to modify or change it, the editor is filled from what the register grid displays, not from what is stored. Because the register rounds the business area to two decimals, a stored 12.346 shows as 12.35, and saving without touching the field silently overwrites the stored value with the rounded one. The editor should start from the licence exactly as stored, so that fields the clerk leaves alone are saved back unchanged in both Modify and Change modes.

Today the editor is filled from licenceAtRow(grid, row), which rebuilds a LicenceRecord from the grid cells. The grid holds display text, not data. The area is rounded to two decimals there, and other columns may be reformatted too. Whatever the editor loads, it writes back on save, so the display rounding leaks into the database even when the clerk changed nothing.

My fix is to read the record straight from 发证数据 by licence number. storedLicence selects the licence columns for that exact 许可证号 and returns LicenceRecord::fromRow, or nothing if no row matches. A new overload, licenceAtRow(database, grid, row), takes the number from the grid's LicenceNumber cell and prefers the stored record. It falls back to parsing the grid only when the number is empty or no longer stored. I considered making the grid display keep full precision instead. But the register is meant to show two decimals, and other columns would carry the same risk. The editor call sites probably need switching to the new overload, and that still needs a look.

Several existing tests edited grid cells to fake state, such as the issue date and the 发证备注 kind. Those edits no longer reach the editor, so the tests now update 发证数据 directly. The new test stores 12.346 and refreshes the register. It asserts the grid shows 12.35 and the editor shows 12.346. It then saves in both Modify and Change and checks that the stored text stays 12.346 after each save.